The AVX-512 path that turns runs of two-byte Latin-1 letters (C2/C3 leads) into single bytes is correct, but it is slower than it needs to be on AVX-512 machines such as Zen 4. Each 64-byte block spends instructions masking nibbles before every table lookup and building the +0x40 adjustment for letters after C3. I want this hot loop to run noticeably faster, with exactly the same accept and reject decisions and the same output. I also want a test showing that two-byte letters outside Latin-1 (leads C4 to DF) still stop the fast run.

Today latin1Run512 loads each 64-byte block and builds the previous-byte vector with a two-source permute through shiftIndex. It then looks up three error tables with _mm512_shuffle_epi8. Every index is first cut to a nibble, either by a 16-bit right shift by 4 and an AND with 0x0F, or by the AND alone. Because the shuffle only reads the low four bits within each 128-bit lane, the tables are filled with k % 16, so every lane holds the same 16 entries. A ternary AND of the three results marks the bad bytes. For letters after C3, the 0x40 comes from combining prev shifted left by 6 (its low bit, so "odd lead") with v shifted right by 1 and 0x40. That trick only holds because validation has already ruled out every lead other than C2 and C3.

Every instruction in this loop counts. The three ANDs with x0F and the two shifts plus ternary for the add are pure overhead. A full-width byte permute, _mm512_permutexvar_epi8, reads the low six bits of its index and ignores bits 6 and 7. So I can drop the masking entirely. The high-half tables are indexed by the byte shifted right by 2, its top six bits. The low-half table is indexed by the raw byte, its low six bits. The 16-bit shift does pull the neighbouring byte's low bits into bits 6 and 7, but the permute never reads those, so a plain epi16 shift is enough.

This means the tables have to be rebuilt for 64-entry indexing instead of nibble indexing. For prevHigh and high, entry k stands for a byte whose top six bits are k, so the high half is k >> 2. For prevLow, entry k stands for a byte whose low six bits are k, so the low half is k & 15. The rule bits themselves (1 through 16) stay as they are. For the add, I will compare prev against C3 into a mask and use a masked add of 0x40. That is one compare feeding the add, replacing two shifts and a ternary. It also states the rule directly rather than leaning on "C3 is odd". I chose these two changes over keeping shuffles, since shuffles of the low four bits always need the extra masking.

GCC 12 warns about an undefined value when the plain permutexvar intrinsic is used. So I will wrap the lookup in a small always-inline helper that calls the zero-masking form with an all-ones mask. That compiles to the same instruction without the warning.

The edge cases that matter are leads C4 to DF. A byte like D2 or D3 has a low nibble of 2 or 3, so prevLow gives it the C2 or C3 treatment. Those bytes must still be caught by prevHigh and high, through bit 16 for bytes from D0 and bit 4 for C4 to CF. Under the new indexing, Cx and Dx bytes land at prevLow entries 0x00 to 0x1F and at prevHigh and high entries 0x30 to 0x37. I need to check that k & 15 still yields their true low nibble and k >> 2 their true high nibble. Blocks that end on a lead keep their current handling through shiftIndex, which I am not touching.

The test should insert every lead from C4 to DF between Latin-1 letters. Each lead gets the continuation bytes 80, 9F, A0 and BF, at varying offsets so that block boundaries shift. The decoded result must still equal Qt's decoder. This pins down that each lead is rejected by its own rule, not misread as C2 or C3, and that the fast run bails out to the general path instead of emitting wrong Latin-1 bytes.